Two UI test files each carry their own copy of the helper that writes a temporary file, and their own near-identical helper for opening a file through Ctrl+O with the file dialog answered. One of those copies also lacks the comment explaining why the window is activated first. I want one shared version of each, so the tests stay in step.

Today one test file defines WriteFile and OpenWithCtrlO locally, and another defines its own WriteFile plus OpenBills. OpenBills does the same thing as OpenWithCtrlO: it sets the open-dialog callback on Form1 to return the path, activates Form1, waits with QTRY_COMPARE until it is the active window, and sends Ctrl+O. It only lacks the comment saying that the offscreen platform may leave another window active. The shared UiTest helpers already include things like Click, so that namespace is the natural home for both functions. Their declarations, each with a short comment, go in its header.

I'm moving the functions as they are, and keeping qFatal when the file can't be written. The bills test's calls to OpenBills become OpenWithCtrlO. Both test files need to pick up the shared declarations. I should check that the shared source includes QTemporaryDir, QFile, QApplication and QTest, and that the header can see QTemporaryDir and QByteArray. No new behaviour needs a test: the existing tests still pass only if both files link against the single definitions.